On OpenSSL 3.0, HKDF-SHA-256 is unreliable in two ways. When several keys are derived in one run and an empty info follows a non-empty one, the empty-info output can come out wrong. Derivation with no salt fails instead of using RFC 5869's salt of zeros.

Every file's payload, header and metadata keys come through this code, so a wrong key here breaks files silently. Each output must be exactly what its info alone gives, and an empty salt must behave as the RFC says. The kept-across-operations HKDF context is the root of the first problem and should go.

Today HkdfSha256 builds a throwaway HkdfSha256Context and calls Derive. That class lazily allocates a State holding one EVP_KDF_CTX and sets SHA-256 on it once. It extracts the pseudorandom key, switches the context to expand-only with the prk as its key, and then, for each info, passes only the INFO parameter to EVP_KDF_derive. At the end it re-keys the context with the ikm, so that between operations it holds nothing the ring does not. KeyRing keeps one of these as m_hkdf and passes it into DeriveFileKeys for both writing and reading.

The per-info loop is what goes wrong. On OpenSSL 3.0, setting an empty info after a non-empty one on the same context keeps a stale length, so the output is not the RFC value for an empty info. Separately, OpenSSL 3.0 refuses an empty salt, whereas RFC 5869, 2.2 defines a missing salt as HashLen zero bytes. Test case 3 of the RFC, with no salt and no info, therefore cannot pass as things stand.

I could try to work around the stale info on the kept context, for example by resetting it. But the only reason to keep a context was to avoid setting HKDF up again. Once each expansion needs a clean context anyway, the saving is gone, and the kept key and the re-keying trick are pure cost. So I will give every step its own context: create it from Fetched().hkdf, set the SHA-256 parameter, derive with the step's parameters, and free it, since freeing cleanses the key it held. I still keep RFC 5869's two steps apart. Extracting once and then expanding per info avoids repeating the dearest step, because OpenSSL 3.0 looks HMAC and SHA-256 up by name on every extract. Each expand passes the mode, the prk and that info together.

For the edge cases, the check that infos and outs have the same size stays, and a missing HKDF fetch still returns Unsuccessful. An empty salt is replaced with a static zero array of kHmacSha256Length, which is exactly RFC 5869's no-salt definition. A failed extract stops the loop before any expansion, and the prk is cleansed whether or not the steps succeeded. A failed context allocation now reports Unsuccessful rather than kStatusNoMemory, which I accept since the caller only needs to know the derivation failed.

Other code follows from this. The HkdfSha256Context class leaves the header, and <new> is no longer needed. KeyRing loses m_hkdf. DeriveFileKeys drops its context parameter and its default, and always calls HkdfSha256. KeysForWriting and KeysForReading change accordingly. Any other user of the class probably needs the same edit, so I still need to search the project for it.

The old test checked a kept context against fresh ones and has no subject left. The new test should derive several keys in one call, with an empty info placed after each of two non-empty ones, and require each output to equal what that info alone gives. The RFC's case 1 info, placed in the middle, must still give its known output, and the payload and header keys must differ. Finally, RFC case 3, with an empty salt and an empty info, must give its published output.